A child started by Process always reads the null device on its standard input, so nothing can hand it text to read. Some children need input fed to them. I want the caller to be able to give a child a string to read on standard input, followed by end of input, with the null device staying the default when nothing is given.

Today the Process constructor's comment promises that standard input is the null device, and Options only carries the environment to set on top of ours. To let a caller supply input, I'll add a string to Options. An empty string keeps the null device, so existing callers behave as before. On Windows the child gets the reading end of a pipe that already holds the whole text. The pipe is sized to take all of it, the write end is closed, and then the child starts. That way the child sees the text and then end of file, and we never have to feed it from another thread while also draining its output. The POSIX side needs the same behaviour and still needs a look.

The constructor comment must drop the null-device promise, since input can now vary. A test should start a child that copies standard input to standard output, give it text, and check that the same text comes back. It should also check that with no input given the child reads end of file straight away rather than blocking. The Windows test helper's new "stdin" mode serves that test. Large input is worth one case, because the pipe's size follows the text's size.